In a file pane, the gap between the column headers and the first row does not match the rest of the pane. The title, navigation, filter and list are spaced evenly, but the rows sit at a fixed small offset under the headers that the view cannot control. The rows should sit the same distance below the headers as every other item in the pane, so the pane reads as one evenly spaced column.

Today pane_container lays the pane out as a column with spacing 6, while the file list widget places its header and table in a vertical layout with a hard-coded spacing of 2. So the headers look like part of the list instead of an item of the pane. I want the gap to come from the view description. The ui::FileList gets a header_gap that defaults to 0. The Qt FileListWidget uses it as its layout spacing and resets that spacing on patch only when the rounded value differs. The message binder has to carry the new field through its structured bindings in field order.

In the pane view I name the 6 once as a constant, PANE_SPACING, and use it both for the column's spacing and for the list's header_gap. That way the two cannot drift apart, and I avoid a second literal. The tests should pin this down in two places. The pane's column spacing and the list's header_gap should both be 6. The renderer test should check that the table starts exactly header_gap pixels below the header, for both 6 and 0.